In the doubler's private section, the three voice-setup declarations (resetVoice, setTargets, setVoiceTargets) sit directly in front of the comment that describes the StereoInput struct. That comment reads as if it described those functions. The declarations should be regrouped so each comment sits next to what it describes and the member functions read as one block.

Right now the private section declares the Voice struct, then resetVoice, setTargets and the static setVoiceTargets, then the comment about the block's input, and only then the StereoInput struct. After StereoInput come nextVoiceTiming, nextVoiceSample and computeLineInputs. The three setup declarations split the type definitions from the rest of the member functions. They also sit directly in front of the comment that explains the struct, which hurts the header's readability. I'll move the three declarations below StereoInput so that they lead the function block, just before nextVoiceTiming. I won't move the comment up, because keeping both nested types together and all member functions after them is the cleaner grouping.

This is purely a reordering of declarations. The signatures, noexcept, and static qualifiers stay exactly as they are. Nothing in the implementation file should need to change. No behaviour changes, so an existing build and the current tests passing is enough to confirm it.